Every WAV encode and decode currently computes a sample digest, whether or not the caller wants it, and this costs a few percent of the run time. The digest should only be computed when the caller asks for it through the encode or decode options.

Today EncodeWav feeds every block of samples into the digest and stores its value in samples_digest. DecodeToWav does the same for every decoded frame. The C entry points ruvo_encode_wav and ruvo_decode_wav have no way to switch this off, so every caller pays for a value most callers ignore. I am making it opt-in. WavEncodeOptions and WavDecodeOptions each get a digest_samples bool that defaults to false, and the engine guards both the Add and the Value calls with it. In the C wrappers, I copy a new int digest field from ruvo_encode_options and ruvo_decode_options into the engine options, next to the existing streamed_sizes and large_files copies. An alternative would be to always digest and just drop the result, but that saves no time.

When the flag is off, samples_digest stays at its zero default. The header comments need to say that the field is filled only when asked for. One case needs care: a decode called with null options presumably leaves digest off. The existing test that compares the encode digest with the decode digest passed null options to the decode before, so it has to set digest = 1 on both sides. Otherwise it would be comparing two zeros and prove nothing.